The slab record's option flags are named only by their bit value: flag1, flag2, flag4, flag8 and flag16. A reader cannot tell from the code what each one means. Wherever the flag word is built or decoded, the bit values are written as bare numbers, and the jig kinds are bare integers too. I want the slab block and layer code to say what each option is (floor link, 2D outline, single layer) so the code can be read and maintained. The flag word written to drawings must stay exactly the same.

In this file the slab-building code branches on three record flags. When flag2 is set, MakeSlabBlock writes the plan outline as lines on layer2d, and MakeSlabLayerName and Make2DSlabLayerName then also ensure layer2d exists. When flag1 is set, RewriteSlab appends the level to the insert's layer name. When flag4 is set, MakeSlabLayerName puts all faces on the one layer "3D" + name instead of separate side, top and bottom layers. None of this is readable from the names. The meaning lives only in how the flag word is packed and unpacked elsewhere, and there it shows up as bare 16/8/4/2/1 arithmetic with comparisons like v > 15.

I am giving the header named bit constants and named booleans (linkedToFloor, draw2D, singleLayer, ignoreWallHeight, zProfile). FlagWord and DecodeSlabFlags will be rewritten against those constants, and the uses here and in the command and edit files renamed. Renaming every caller at once is the alternative, but code I haven't touched may still spell flagN. So the class keeps flagN as reference members aliasing the new fields, which keeps those callers compiling without behaviour changes. One cost is that reference members make CFALDA non-copy-assignable by default and change what a copy refers to. Before relying on this I still need to check whether CFALDA is ever copied or assigned.

The main edge case is decoding. The old form was v > 15, v > 7 and so on, and the new form is v >= 16, v >= 8, and so on. For integers these are the same comparisons, so every word still decodes to the same flags, and a missing word (-1) leaves everything false except as before. A test should round-trip all 32 words through DecodeSlabFlags and FlagWord and get identical values. It should also check that the block and layer names are unchanged for each combination of the three flags used here.